Today the post-flash migration changes the photo schema and the "@eaDir" folder modes before UPDTUpdateConfig runs. If the configuration update then fails and rolls back, the old firmware is left with data it cannot use. All of the package database work, schema updates, media-server drop, dumps and reindex, should happen only once the configuration update has succeeded, and nothing should run after a rollback.

Right now UpdatePackageDatabases applies the photo schema commands and writes the dumps. Separately, UPDTDatabaseDropStep drops the media-server database and rebuilds the index. The migration calls the drop step after its loop, only when the result is 0, not configOnly, and DatabaseGate passes. But the photo and database steps sit before UPDTUpdateConfig in kSteps, so the schema change has already happened when a rollback fires. The split was a partial guard. I would rather move UPDTUpdateConfig to the front of the post-flash steps and break out of the loop as soon as a kRollsBack step fails. Then every irreversible step runs after it, and the extra drop step and AnyDatabaseFlag are no longer needed.

Inside UpdatePackageDatabases I put the drop after the schema updates and before the dumps, and the reindex last. The index is built over the databases as they end up. Dumps now happen after the drop, so I need to check that kDumpedDatabases never lists the media-server database. The reindex now runs whenever the function runs. That is probably fine because DatabaseGate already gates UPDTDatabaseStep, but I'll confirm it checks the same flags. I'll also verify configOnly still skips the database step through the loop's phase handling, and update the header comment. Tests should pin down three things: a failing config update leaves schema, drop and reindex untouched; the order is config, then eaDir, then databases; and the reindex comes after the drop.